The two work screens, frmListaPecaPos and frmListaPecaExp, each carry their own copy of the same code in three places. One copy works out the layout for the screen's size and grows the screen to the design's minimum. The other two fetch and show a drawing, and list the drawings of an order line. Any fix has to be made twice, and the copies can drift apart. They should behave identically from one shared place.

Today each screen's Redimensionar builds an EntradaLayoutPecaPos from its own size, the station's type from CfgVorta, the special map and the minimized state. It then calls DisporPecaPos and gives up if the layout is not feito. If the screen is smaller than the layout's size in pixels, it resizes up to at least that size and returns, because the resize lays the screen out again. MostrarDesenho calls ListaDesenhos::ObterDesenho and either shows the store's message in a stop box or opens the file. ListarDesenhos runs a frmListaDesenhos dialog with ObEditar and LinhaID set. The only differences between the two screens are `this` and the member fields passed in. PainelPecaPos already holds the shared panel code for both screens, so these pieces belong there too.

For the measuring I will add a static PainelPecaPos::Medir(ecra, mapaEspecial) that returns an optional layout. Both "cannot be made" and "grown first" become nullopt, because in both cases the caller just returns before Dispor. That keeps each screen's own follow-up in its own hands, such as the grids or the type-1 handling. For the drawings I will add two free functions that take the owner widget and the editor, the first also the connection. The message box now spells the "Marovell" title out, since the screens' constant is probably not visible here. That needs the includes for frmListaDesenhos, ListaDesenhos and the message routines, plus forward declarations of ClsArkivEditSys and Connection in the header. A test should check two things. A too-small screen is grown to the minimum and gets no layout on that pass. A screen at or above the minimum gets exactly the layout DisporPecaPos gives.